Shrinking a page to exactly half its width goes through the general area-average path, which looks up per-pixel share tables even though every target pixel simply covers two whole source pixels. Pages are usually scaled this way, so this common case should run faster while giving exactly the same output.

Today `ReduceLine` widens the line to floats. Then, for each target x, it walks `columns.begin[x]` to `columns.begin[x + 1]` and accumulates each source pixel times its weight. When the source length is exactly twice the target count, each target t is source pixels 2t and 2t + 1, each counted whole. So the table only adds two loads at weight 1. Pixels are four floats wide, so target x reads `floats[8 * x]` and `floats[8 * x + 4]`. I record whether an axis is an exact halving once, in `Coverage`, as `sourceLength == 2 * count`. That is cheaper than testing the shares on every line. In the halved case `ReduceLine` adds the two loads directly and returns. Starting from zero and adding a·1 then b·1 gives exactly a + b, so the sums should match bit for bit. That holds if `Coverage` really produces two weight-1 shares per target in that case, which I should still check.

Only the column axis takes this shortcut. The rows axis still goes through the general table even when it is uneven. A test should therefore combine a halved width with an uneven height, for example 24×17 down to 12×7. It should confirm that every pixel still rounds to the exact mean of the area it covers, which puts the fast path next to the general one in a single image.